The helper that runs a test body in a forked child, optionally inside fresh mount and network namespaces with its stdout captured, lives together with the scratch-directory helper in the core isolate header. That header also holds the board set-up pieces: user namespace entry, network cables, fixture overlays and a private /dev. So a test that only wants a captured child run or a temporary directory has to include board set-up code too. The child runner and the temporary directory should sit in a small test-side helper of their own, and the core header should keep only the board parts.

Today the core isolate header declares runIsolated with its NsFlags, ChildResult and kSkipExit, and also TempDir, all in the testbed namespace. The same header declares enterUserNamespace, ethernetCable, writeFixture, privateDev and prependPath. Its source file carries childMain, which enters the namespaces and then runs the body. runIsolated forks through startBody into its own process group, kills the group after waitEnd, and decodes the wait status. TempDir uses mkdtemp with /tmp/kit-test-XXXXXX and calls remove_all in its destructor. This file uses only runIsolated and TempDir, plus Process and runProgram from the core process header.

I am moving the runner and the scratch directory into a test-side helper behind isolated.h, declared outside testbed, so callers write runIsolated, TempDir and ChildResult unqualified. Leaving them in core and adding using-declarations, as one test file already does, would keep the mixed header as it is. The core header's top comment is rewritten to describe only the board parts. The sys/wait.h include goes from the core source file, since only runIsolated's wait-status decoding used it. The new helper still calls enterUserNamespace, freshNetwork and the Process and startBody machinery. I still need to check that freshNetwork and childFail, which live in the anonymous namespace of the core source file, are reachable from the helper. They may need to be exported or moved.

Here I swap the include and drop the testbed:: prefix on runIsolated and TempDir. testbed::Process and testbed::runProgram stay qualified, because they remain in core. The sibling test files get the same edits, and the one with using-declarations loses them. Behaviour must not change. The existing tests still pin it down: exact byte capture of output containing NUL and CR, status 7 passed through, skip on exit 77, timeout and group kill, and TempDir cleanup. The build has to link the new helper into each test binary.